The "is this address still pointing at the right component, and if not, re-complete it by uid" logic is copied almost verbatim into both LocalParameterDB::complete and ParameterDB::complete. The two copies can drift apart. The behaviour should live in one shared place without changing what either database does.

Today both complete functions do two things by hand. First, for a valid address, they check that the component at its index still has the same uid and component number. If it does not, they re-complete the address: copy its uid and text, look up the index by uid, ask that component for the block index of the text, and, if setTexts succeeds, renew the indices with setIndices. The two copies differ only in the lookups (getComponentIndex/getComponent versus indexOf/componentAt) and in ParameterDB's extra check that the database id matches. I keep that id check and the null check in each caller.

The matching test and the re-completion both depend only on the address and the component they are given, so they belong on ParameterAddress. I add a names(ComponentInfo) predicate and a completeByUid(databaseName, databaseId, componentIndex, component) member that returns the block index. The header only forward-declares IComponent, and the source file includes its header. Copying the text before calling setTexts still matters, because setTexts overwrites the stored text. Tests should pin down both paths: a valid address keeps its index and block, and an address whose slot has changed gets the same new indices and block as before, including when its uid has gone and the null component is used.